The check that runs before a scan is staged lets some broken pictures through and holds up the window. A JPEG is accepted as long as an end marker sits near its end, even when its frame header claims far more pixels than the data holds. Other formats are checked by decoding the whole picture on the window's thread, so a large page freezes the window while it decodes. Every scan format should be refused when it is cut short or claims more than it holds. Whole pictures, interlaced PNGs and run-length BMPs included, must still pass, and the window must keep painting during the check.

Today `require` opens the file, reads its format and size through a QImageReader, refuses it through `sizeProblem` when it has more than `kMaxPixels`, and then decides whether the file is whole. For JPEG, `firstScanData` walks the segments by their lengths to the first scan header, so an Exif preview with its own end marker is not taken for the page. `jpegIsWhole` then looks for FF D9 in the last 4096 bytes after that point. Every other format is decoded in full with `reader.read`.

Both branches miss damage. The JPEG test only asks whether the file ends properly. A scan whose SOF header claims 26000 x 26000 but carries 1200 x 1600 of data still ends with its marker and passes, and the decoder fills the rest with grey. Full decoding catches a cut-off PNG or TIFF, but it costs time and memory in proportion to the claimed size, not the real data. It also runs on the window's thread, where a page scan takes a second or more. A PNG whose header says 64 x 6400 over 64 x 64 rows is exactly the case the fixtures now model.

My plan is to judge each common scan format by its own layout and compare what the header promises with what the data delivers. The new `PictureData` functions for jpeg, png, bmp and tiff each return a Verdict. NotMine means the function cannot judge this variant, Damaged means the data falls short, and OverBudget means the check would cost too much. For NotMine I fall back to `decodedByQt`, passing the size so it can decline a decode it cannot afford. I don't want to extend the tail scan in `jpegIsWhole`, because a marker at the end says nothing about how many rows the data holds, and the other formats have no such marker. Decoding everything would keep the stall. The old JPEG helpers move into the new unit, or are replaced there, so this file keeps only dispatch and messages. Damaged keeps the existing message text. OverBudget gets a new message that names the format in upper case and the size, and asks the user to save the page again as a plain JPEG, PNG, TIFF or BMP. I close the file after the size check because the format functions open the path themselves.

The window has to stay responsive, so the body becomes a private `check` and `require` runs it through `runOffThisThread`. An AppError thrown inside must reach the caller as before, which I still need to confirm in that helper. The window's event loop should serve queued calls while the check runs. The error box should appear only afterwards.

Edge cases matter as much as catching damage. A layout check must not refuse a grey PNG written as Adam7's seven passes, since row counting differs there. It must not refuse an 8-bit BMP in RLE8 runs that ends its rows and the picture with escape codes. A TIFF with its directory before the pixels, as scanners write it, must be measured against its strip offsets and byte counts. A PackBits strip that decodes to half the claimed rows must count as damaged. Very large legitimate pages must be checked without holding the whole page in memory.

The tests should pin down, in the card-insert dialog, that a JPEG, TIFF or BMP cut short and a PNG claiming more rows are each refused with the damaged message and never reach the staging grid. They should also show that a call queued before the click is served before any error box appears. The fixture file gains lying and truncated samples for every format, interlaced PNG and RLE BMP samples that must pass, and a streamed large grey PNG writer for size-budget cases.